Every workbook reader (the XLSX and ODS readers) owns exactly one open package for its whole life, yet the base reader keeps that package behind a pointer. Each use goes through an indirection, an extra allocation is made, and an empty state exists that nothing needs. I want the base reader to hold the package directly as part of itself. Readers should open the same parts, pick the same sheet and report the same errors as now. The point is plainer ownership, with no package that could be missing.

Today `XlsxReader`'s constructor and `readAll`, and `OdsReader::readAll`, reach the package through `package_->`. They use it to check parts with `has`, to `read` them, to `parse` XML into `Relationships`, `Workbook`, `SharedStrings` or `TableNames`, to call `unreadable` when a sheet has no part, and to get `fileName()` for the missing-sheet message. Nothing in these bodies tests the pointer or swaps the package. It is created once in `WorkbookReader` and used until the reader dies. The pointer gives no flexibility, only an allocation and a null state that every caller assumes away.

I'll make `package_` a plain member of `WorkbookReader`, built in its initializer list from the path and file name. Every `package_->` then becomes `package_.`. One alternative is to keep the pointer and add asserts, but that keeps the cost and hides the intent. Another is to store a reference, but then something else must own the package. A value member states the real lifetime. This edit reaches the base class header and constructor, and any other reader or helper that dereferences `package_` still needs a look. I also need to check that the package type can be built in place, and what moving a `WorkbookReader` now means. If the package holds an open archive handle, its own move semantics decide whether a reader can still be moved. With a pointer that question was hidden. I'll confirm no code moves or copies readers in a way that newly breaks.

Behaviour should not change. Tests should pin down four things. An XLSX file with and without `_rels/.rels` resolves the workbook part the same way. Shared strings still load when present and are skipped when absent. A sheet id with no relationship still raises the "non ha una parte" error. For ODS, choosing a sheet that does not exist still reports the package's file name along with the available table names.